Variant arrays of plain values, such as numbers, Booleans and dates, use a full 16-byte Variant per element. That is costly for large numeric arrays. Arrays of plain values should stay compact. The virtual machine's input marshalling and result building should then work with that compact form. They should not force arrays back into the general representation or reach into element storage that may no longer exist.

The array body is becoming able to hold its elements packed, as a kind byte and a payload word each. Its public `elements` vector goes away in favour of `Count()`, `Get` and `Set`. Today `PushInput` walks `input.ArrayData()->elements` directly, and that will no longer compile. I will take the `VariantArray` pointer once, derive `given` from `Count()`, and push each `Get(size_t(argc))` while counting argc up to `given`. That also drops the separate `IsArray()` test, since a null `ArrayData()` already says "not an array". The null-input case and the single-value case stay as they are.

In `RunEntry`, results go into a freshly created array through `ArrayAt`. `ArrayAt` hands out a writable cell, so it has to unpack the array, and every multi-result return would pay for the slow form. `ArrayStore` stores the value as it is, with the same detach and bounds checks, and keeps plain results packed. It does not convert the value the way `ArrayPut` does. A test should check that returning several plain results yields an array with those values. It should also check that array input containing a non-plain element still pushes the correct arguments.